A node that asks for the shared lock file gives up after a fixed total wait and fails with RunError 70, even when the lock is being handed from node to node the whole time. With several nodes queued, a healthy node can fail only because it is late in the line. A node should wait its turn while the queue keeps moving, under some overall cap. It should still fail promptly when the holder hangs and the lock stops changing hands.

Right now FileLock's `waitMs` bounds the whole wait, measured from when it starts. The constructor takes a start time, and the wait probably polls with short sleeps until that deadline passes. So four nodes that each hold the lock briefly can add up to more than one node's budget, and that node throws although nobody is stuck. Polling also leaves the lock idle between polls. Raising `kDefaultLockWaitMs` would hide this, but it would also slow the detection of a holder that really hangs, so the deadline needs to mean "no progress" rather than "total time".

My plan has two parts. The waiter blocks in flock(), so the kernel wakes it the moment the lock is let go. Each holder bumps a hand-over count in the first eight bytes of the lock file when it takes the lock; a missing count reads as 0. A real-time interval timer with a no-op SIGALRM handler, installed without SA_RESTART, ends the blocked call once every `waitMs`. After each wake-up the waiter compares the count. If the count has not moved for `waitMs`, it gives up, and it also gives up after a one-minute cap in all. I keep the tick at `waitMs` rather than shorter, because each interrupt also stirs the waiters queued behind. The previous signal action, signal mask and timer must be restored afterwards, and the header comment has to say so. I still need to check that nothing else reads or writes the game's lock file contents, since the count now lives there.

The test needs to show that the queue in total takes longer than `waitMs` while no single hold does. Four forked holders each keep the lock for 80 ms. Pipes make sure the first one holds it before the others queue, and the node under test queues after them with `waitMs` of 160. It must not throw, and every holder must exit cleanly.